When "static.ini" lists fewer tour characters, quick-race characters or tracks than when a player last saved, the menu rightly plays with a valid choice. But at the end of the session it writes that fallback into her file, so her real choice is lost for good, even if the lists grow back later. The end of the menu also rewrites the player's file and the user's "menu.ini" every time, even when nothing changed. A stored choice should survive until the player actually picks something else, and a session that changes nothing should leave both files untouched, down to their timestamps.

Today take_player_selections copies a stored tour character, quick character or quick track into the menu only when in_list accepts it. Otherwise the menu keeps whatever position it already had. save_current_player then copies ctx.difficulty into the player every time, and copies each of the three positions whenever its list is non-empty. The guard against an empty list only covers a missing entry. A list that is merely shorter than the stored index still lets the fallback overwrite the stored value. After that, the player's file and the user's "menu.ini" are written unconditionally.

The root cause is that save cannot tell a choice the player made apart from one the menu substituted. Checking list lengths again at save time does not fix that, because a position inside today's list may be either. So I'll remember what the file gave. At the end of take_player_selections I record the four values the menu now holds, as a PlayerSelections held in the context. The header adds that struct and a reference to it in PlayerContext; MenuSelection gets a field for it, and player_context gets the extra argument. Whatever path loads a player probably calls take_player_selections, since switch_player is the likely caller, but that still needs a check.

At save time a new helper, store_chosen_selections, compares the current values with the recorded ones. It writes into the SaveGame only the fields that differ, casting the unsigned positions to the stored i32. It then resets the record to the current values, so a second save in the same session compares against what was just stored. This also covers difficulty, which the header notes may lie outside its range in the file. The old empty-list guards become unnecessary: an unchanged position is never written, whatever the list size.

To write nothing in an idle session, I load the file as it is on disk, using today's tour-character count, and compare the result with the player. I skip the write when the two are equal. Comparing loaded records, not bytes, means a file from an older static.ini with fewer progress records counts as unchanged, since loading pads it. It also stays untouched until something real changes. For "menu.ini" I compare read_whole_file against user_ini.serialize() and save only on a difference. A file that fails to load or is missing simply gets written, as before, and failures are still collected for report_unsaved.

Tests need to pin down two things. First, with a list cut to one entry, a session that changes nothing leaves the player file and "menu.ini" identical in bytes and modification time. Second, an older-format file with a different record count is not rewritten until a change such as choosing easy. The existing full-disk test no longer sees a write in an idle session, so it needs something to save in both files. It will choose the easy level and start from a "menu.ini" without CURRENTPLAYER, so that failed saves are still shown.